Every screen that talks to the server repeats the same reply handling: detect a connection error, check that the reply is a dictionary with status 1, and otherwise show an "Error" alert with the server's message. The block-user list has two copies, and setting, mail/password and like-list screens have more. The copies can drift apart, and each new request handler must write the checks again. I want one shared way to sort a reply into success, connection error or refusal, with unchanged behaviour on every screen.

Today `uVConnectionDidReceivesData` treats any reply that is not a dictionary or does not have status 1 as a failure and calls `pageFailed`. It then calls `uVConnectionDidReceivesError` if the analyzed value is an error, or shows the Error alert built from `replyMessageText` if there was a dictionary. `toggleReply` does the same three-way split without `pageFailed`, and on success it sets `is_block` on users matching `target_user_id`. In both methods the indicator stop happens on every path, and in `toggleReply` the table reload does too. I plan to use a shared helper that takes the analyzed value, a callback for a connection error and a callback that gets the refusal message, and returns the dictionary only when status is 1. The refusal alert becomes a `showRefused(const std::string&)` on this controller. Because it is passed directly as a callback, it probably has to be declared static in the header.

One difference: the error callback and the alert now run before `pageFailed`, not after. That looks harmless, but I should confirm `pageFailed` does not depend on that order. I also need to check that the helper does nothing when the value is neither an error nor a dictionary, as the old code did. Tests should cover three cases for both handlers. On error, the error handler runs. On status not 1, the localized message appears in the alert. On success, only the matching user's block flag changes. In `toggleReply`, `reloadData` must run in every case.